In dialogs with an editable table (default registers, recipes), a cell can be typed past its range and then Cancel pressed. The cell refuses its text with a message box, and after that the dialog does not close at that first press on Cancel. A press on OK that the box ends also leaves something behind: the next Space on OK is swallowed instead of storing the corrected cell. Cancel should close at the first press and store nothing. An ended press should hold nothing over to the next press or key. Cancel buttons whose id is not IDCANCEL should behave the same way.

Today WatchFocus moves the model's focus to the control the widget focus went to. After that call it marks a ModelButton with refusedOnFocus when a message box came up in the meantime and a mouse button is still down. mousePressEvent copies that flag into m_swallow and still passes the press to QPushButton. The clicked handler in WidgetBinding::Create calls TakeSwallow and clicks unless the press was swallowed, with an exception only for IDCANCEL.

The failures come from the box taking the rest of the gesture. The release goes to the box, not the button, so QPushButton never completes a click. Cancel, which is supposed to cancel anyway, therefore needs a second press. Meanwhile m_swallow stays set, and the next Space on OK emits clicked, finds the stale swallow and drops it. The mouse-button check also runs after SetFocusTo, after the box. By then the person may already have let go, so the flag is sometimes never set at all. The widget pointer `now` is also used after SetFocusTo, which can run arbitrary handling and probably destroy widgets.

My plan: in WatchFocus I read the mouse state before SetFocusTo and hold `now` in a QPointer. In mousePressEvent, when the press was ended I accept the event without passing it to QPushButton, and I clear m_swallow on every press so nothing carries over. If the button cancels its dialog, I queue a UserClick so Cancel acts on this first press. I queue it rather than call it directly, so the dialog does not close inside the widget's own press handler. I could instead keep passing the press on and let the release finish it, but that release belongs to the box.

"Cancels" needs to mean more than IDCANCEL. Control gains CancelsItsDialog, which asks its owner's ClickCancels. That uses a `cancels` mark on the click HandlerEntry, set with Cancelling, and falls back to IDCANCEL when no handler is registered. Control::UserClick uses the same test in its ended-press check. ModelButton then needs the Control, so it takes it in its constructor and connects clicked itself. The lambda in Create goes away.

A test should use real boxes with a cell typed past its range, for both the default-register and recipe dialogs. It should check three gestures. Cancel closes at the first press and stores nothing. The close box does the same, and I still need to confirm that path separately. OK pressed then answered with Enter, followed by Space on OK, stores the corrected value.